When data is sent to a radio port number above 255, the link wraps the number into the one-byte port field of the AGWPE frame. Port 256 therefore goes out as port 0, the first radio port, which is the wrong radio. Out-of-range port numbers should go out on the last port the wire can express. Separately, a fixed 8 MB output backlog should no longer break the link at once, and the fake-socket tests should stop expecting that.

Today `sendData` takes a `uint32_t` radio port and builds the frame with `static_cast<uint8_t>(radioPort)`, so 256 silently becomes 0. `DisconnectDrain` and `sendDataToEach` use the same bare cast. I want one port type, used everywhere a port turns into a header byte, whose conversion clamps rather than truncates. Clamping keeps a bad number on the edge of the range, where it is easy to spot; wrapping lands it on a real, busy port. Ports 0 through 255 must come out unchanged, and larger values probably should clamp the same way as 256. The test sends to port 256 and checks that the first byte written, `socket->sent[0]`, is 255.

The fake-socket test that breaks the link beyond 8 MB of `unsent` pins behaviour I am replacing. `sendDataToEach` will no longer compare against `outputLimit_`. Instead the link pauses at a high mark and breaks only when the engine takes nothing during a wait. The Qt socket tests cover that with `setOutputMarks` and `setEngineWait`, so this test goes and the port-clamp test takes its place.